When the recordings folder is moved away while today's file is open, the file moves with it and keeps being written. If the disk was full from the opening on, the manifest is still waiting when this happens. In that case I am not confident the write outage ends once the disk takes bytes again. I am also not confident that nothing begins a second day file or a stray manifest at the old place once a folder appears there again. What we want: the outage ends as soon as writes succeed, wherever the file now is. No new day file and no manifest appear at the old path. The moved file holds the whole recording. This is part of waiting out folder trouble while recording goes on, instead of stopping.

In the present code, a manifest that could not be written during a full disk is kept as missing and retried every second. In `keepMissingDayFiles`, a new missing manifest takes over the earlier opening's start whenever the manifest paths match. The audio path is not compared. Alongside this work, trouble with the recordings folder is now reported as folder trouble rather than as a day file that cannot be created. The midnight path also waits out a folder that cannot be made, where it used to stop the recording. That makes a moved folder a case the recorder must live through, not one it gives up on.

The risk sits in the retry. Once a folder exists at the old place again, the pending manifest, and probably the code that resolves today's paths, could treat the old location as a place to begin the day again. That would leave a fresh, silent day file with a manifest beside it while the real audio keeps growing in the moved file. It could also log an MP3 write failure for a path that no longer exists. The narrow guard is to let an earlier opening's missing manifest carry over only when both the manifest path and the audio path match. A different day file is then not mistaken for the same opening. Checking the folder's existence at every write would be costlier and would still not tell one opening from another.

The edge cases to keep in mind are these. The rename happens while the size limit of zero is still in force, so the failure line "writing Wavestow_2025-03-14.mp3 failed: File too large. Still trying." must already be shown before the move. The outage must then end purely because the encoder's writes succeed on the moved file. It must not depend on a path lookup finding the file. The waiting-start cases and the midnight tests need their expected messages updated for the folder wording.

The new test in this file pins down the whole sequence. After the limit lifts, the status returns to "Recording (line input) → Wavestow_2025-03-14.mp3" and the last outage flag is false. The moved file has grown past zero. After `mkpath` recreates the old folder and six more seconds play, the moved file keeps growing. Neither `day.audio` nor `day.json` exists at the old place, the status is unchanged, and no "MP3 write failed: No such file" line is logged. Finally, decoding the moved file must give a length within 0.3 seconds of the clock's time since the 10:00 start. That means the outage's time is present as silence, followed by the tone.